The sample install's pond looks wrong when the map is drawn. The water sits at a fixed low height while the surrounding hills keep their own height, so the cells at the pond's edge jump steeply down to the water. They render as tall, thin spikes of water rather than banks. The pond's rim should slope gently down to the water so its edges look like banks. A test should keep it that way.

In the generator's drawMap, every cell takes its height from the hill function h, rounded to z. Cells within the pond's radius (dx*dx+dy*dy < 25 around 40,30) are forced to water at z = -5. Nothing eases the neighbours down, so a rim cell can sit many units above the water beside it. That creates a near-vertical sloped cell, which the renderer stretches into a spike. My fix is to blend the height near the pond rather than raise the water or flatten the hills. I take the distance from the water's edge (the radius minus 4.5) and, within 3.5 cells of it, interpolate z linearly from -5 up to h. The existing water branch still overrides cells inside the pond, and the docks beyond the band keep the hills' height.

The 4.5 offset sits just inside the water radius of 5, and the blend is clamped at 0, so no cell goes below the water. The steepest step is then roughly the hill height plus 5, spread over 3.5 cells, which should keep each neighbour within a few units.

The test should read map0.mul back. Blocks are 8×8 cells stored column-major with 512 blocks per column, and each block has a 4-byte header followed by 3 bytes per cell. For every water cell, each of its eight neighbours should differ in z by at most 4. It should also require that some water exists. I'm also lifting sloped triangles a pixel in drawLand so they meet flat cells without a gap.